MergeResults can't be changed from inside the program today. The stored value is read at start and kept, but trying to set it through the options data set throws an error. The only way to turn it on is to edit the store directly. Users need to switch it on and off like any other option, from the Options dialog, with OK saving the choice and Cancel or Escape dropping it.

Right now the options data set treats MergeResults as read-only. The existing test sets the row with raw SQL, checks that CurrentConfig picks it up, and expects SetValue(TOptionField::MergeResults, false) to throw EOrvexaError. Editing another option such as CopyTitle keeps the stored value. So the option is in the schema and in CurrentConfig, but neither the data set nor the dialog lets anyone edit it. I want MergeResults to go through SetValue, Post and RefreshOptions the same way the other boolean options do. That means dropping the guard in the data set rather than adding a special setter. In the Options dialog it gets a checkbox, ckbMergeResults, in the "Regular" group box (GroupBox), labelled "Merge the result sets of all databases".

The store test should start from a fresh store with the flag false. It then sets the flag through the data set, posts and refreshes, and confirms that both CurrentConfig and the stored row are true. Next it restarts the data module, checks the value is read back, and edits CopyTitle to make sure that leaves MergeResults intact. Finally it sets MergeResults false and cancels, which must leave the stored row true. The dialog tests should cover showing the box checked from the row, and clicking it with OK versus Cancel/Escape. Main-window tests probably need follow-up work for the merged result view, which is separate.